Every field in our print data files goes out through one general record call, so the writer cannot tell a number from a sentence or from a dash placeholder. The rule for a value too wide for its template field is meant for numbers, but it cannot be applied to numbers alone when nothing says what a field holds. Each place that fills a field in the earth-pressure report should state whether it carries a number, text or a placeholder mark, so wide numbers are fitted by the writer's rule and formulas and notes reach the page as written.

Right now every field in this report goes through `PrintFile::field_record(number, text)`, whatever the text is. Some calls carry Japanese formulas and notes built with `cp(...)` or `engine::format_cp932`, some carry a "※" star, and some carry a formatted value such as the seismic coefficient from `engine::value_or_mark`. The writer sees only a string and a field number. The golden test for the template in use expects a number one digit too wide for field 2 of JJ_TAN01.PFM to come back `FieldFit::narrowed` and print with a `$N` prefix, while a number that fits goes out as it is. A long formula line in field 90 or 92 should never get that treatment, and the writer cannot tell the two cases apart, so the callers have to say which kind of field they are writing.

So I am giving the writer separate calls by the kind of field: `text_record` for prose, formulas and stars, `number_record` for values the width rule may narrow, and `mark_record` for dash placeholders. The caller already knows which kind it is writing. A single call with a kind flag would also work, but three named calls make each call site say its kind plainly, and there is no default that a new call could fall back to by mistake. Going by the golden test, a number narrows only when it overflows, so the fitting has to happen in the writer against the template, not in each caller.

In this file most calls are text: the formula lines written by `formula_lines` and `write_soil_condition_pages`, the legend folded into fields 96 and 95, the side names in field 99, the starred-top "※" in fields 98 and 99, the interpolation working and its closing sentence, and the reason texts for β and δ. Numbers are the kh field, the slope and friction angles in `soil_table_head`, and the item numbers from `item_number_text`. Two cases need thought. First, `value_or_mark` returns the unused mark instead of a value where kh, β or δ is not used. I still treat those fields as numbers, because the field is numeric and only the content changes; I need to check that the width rule leaves a short mark alone, and it probably does since a mark fits. Second, the surface shape "(1)"/"(2)" in field 99 of the apparent-seismic page and the "(n) " item number look like labels, but they fill numbered slots, so they go out as numbers. Field 97 on HYOJN1 holds either the apparent coefficient formula or "k' ＝" followed by the mark and its reason; that is a sentence, so it is text.

The small `field` and `field_or_dash` helpers this file uses are not changed here. Whatever they call inside needs a look so they route their formatted values as numbers, unlike the shared `field_text` helper in the other writer, which now routes its text as text.

The other writers have to change at the same time, since the general call goes away: the surcharge report writer, the wall block writer, where the "------" and "--" placeholders become marks and the flag counts become numbers, and the print file tests. The close of a file is also getting a line count after "$E", and the golden bytes in the tests change to match.

The tests should pin down that `number_record` narrows a too-wide value with `$N` and returns `narrowed`, that a value which fits is written unchanged, and that text goes out exactly as given. The report's golden output should stay the same for every field that already fits.